The window-rendering program keeps its own private list of which windows to draw and how to build each one. That list covers only the two save/open modes of the session form. A separate test draws the main window, the folder, tip and About windows to pictures when an environment variable is set. Because of this split, drawing every window means running two tools, and nothing else can go through "every window" either, for example to check accessible names or keyboard order. The program should take its windows from one project-wide list that other code can share.

Today the program defines everything it needs in an anonymous namespace. A RenderContext holds a MemorySettingsStore, so a window never reads the user's settings. A WindowRender pairs a file name, without ".png", with a std::function that builds the widget. A kWindows array has the two SaveFrm entries, "SaveFrm-save" and "SaveFrm-open", made through a small saveFrm helper. The render function shows the widget, processes events, grabs it and writes the picture under the file name. main loops over kWindows. Nothing outside this file can reach that list, and the gtest WindowsRenderToPictures repeats the idea with its own hand-written set of windows.

I am moving the list into a shared header that exposes a catalog entry with a name and a make function, a context type for building, and a function that returns the whole catalog. The program then only includes that header, builds a pw::WindowContext, calls window.make and uses window.name for the file name. The includes for save_frm.h, settings_store.h and <functional> go away because the program no longer builds SaveFrm itself. I prefer this to growing kWindows in place. With a shared catalog, a test can probably iterate the same windows to check accessible names and tab order, the things SaveFrm, MainFrm and BugFrm are gaining now. Then the env-gated render test can be deleted rather than kept as a second, drifting list. The windows it drew (MainFrm, FolderFrm, frmTip, AboutFrm) still need entries in the catalog, or they will stop being drawn.

The context must keep the guarantee that a window's settings are its own, not the user's. The folder isolation in isolateUserFolders stays as it is. The render function still returns non-zero when it cannot save, and main ORs those results together. A test should pin down that every catalog entry has a distinct, non-empty name and builds a widget that can be shown.